When a save fails, the app only says "Error: Unable to save file." or guesses that the file is open in another window. It never says why. The user should be told the actual cause: a read-only file, folder or disk, a full disk, a disk error, a missing folder, or a folder with the same name. Opening a document that has too many items or a value that is too large, and entering a text that is too long, need plain-language messages too. All of these must be translatable like every other UI string.

Today the string constants table ends its save messages at UnableToSaveFile and ItSeemTheFileIsAlreadOpen. The save code turns every failure into that same generic wording. The errno from the failed write already carries the cause: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EIO. So I want a small mapping from the system error to a sentence, and it should tell a permission error on the document file apart from one on its folder. That needs new localized strings declared in the header, each defined through Localization::Lookup under the "String_Constants." key, and registered in All(). I am keeping them as ordinary constants rather than formatting strerror text, because strerror is not translated and reads technically. The opening and palette limits ("more than 10,000 items", "16 MB") get their own sentences next to these. Their callers still need a look to confirm they match the real limits.

This test file mirrors All() with a kExpected table of name, accessor and default text, so it has to gain the same ten entries. They go in the same position, right after ItSeemTheFileIsAlreadOpen, with identical default wording. The hard-coded count rises from 135 to 145. The existing test then checks, with translations cleared, that every accessor returns its default and that every table entry matches by name. That pins both the wording and the registration, so a string forgotten in All() or misspelled in its key fails the test.